While the pendant configuration dialog is open, the host keeps working and writes its own entries to the shared profile. When the dialog closes, with OK or Escape, those writes are lost. Whatever the host wrote to the profile during the dialog should survive the dialog's save.

Today RunConfigDialog takes a SettingsStore that stays open for the whole dialog. Config builds an XmlProfile on ProfilePath, reloads the settings from it, shows the dialog and writes back through the same object. The document is therefore read before the dialog opens and saved after it closes. Anything the host wrote to the file in between is probably overwritten by that stale copy. The fix is to open the profile twice, once to read at open and once to write at close, so the save is built on the file as it is after the dialog. I am changing RunConfigDialog to take a ProfileAccess that it calls with a flag for writing. Config will pass XmlProfileAccess(ProfilePath).

Every test caller has to change. The in-memory tests wrap their RecordingStore with a SameStore helper, so the store they inspect is the one the dialog wrote to. The settings-traffic test must still match the recorded read/write order. The XML test that used two scoped XmlProfile blocks becomes two RunConfigDialog calls on XmlProfileAccess(path). A new test should write a host section into the file while the dialog is open and check that it survives both OK and Escape.